When a fatal signal hits one thread and the same signal then hits another thread while the first handler is still ending the tool runs, the process dies at once. That second signal gets the default action, so tool processes can outlive the program and the terminal can be left with echo off. Every case of two faults, the same signal or not, at once or spaced apart, on pool threads or on main then pool, should still end every tool run, restore the terminal and end the process as the signal asks. Separately, stop, continue and resize should be handled only on the console thread, never on a worker.

Today ArmCrashHandler installs onFatalSignal with SA_ONSTACK | SA_RESETHAND. The handler's sa_mask blocks the ending and fatal signals, but only on the thread running it. Because of SA_RESETHAND, the disposition is already back to SIG_DFL when a second thread raises the same signal, and the kernel then kills the whole process right away. Meanwhile the first handler is probably still waiting out the grace period for a tool that ignores SIGTERM, so the tools and the terminal state are left behind. The existing test only pairs two different signals (SIGBUS with SIGFPE), so it never reaches this path.

The fix is to drop SA_RESETHAND and keep the handler armed. A second thread that faults with the same signal then lands in onFatalSignal and waits there for the end the first one brings, which is what the header comment already promises for two different signals. The old reason for resetting was that a fault inside the handler's own work should end the process. That still holds: the mask blocks fatal signals while the handler runs, and a synchronous fault on a blocked signal gets the default action at once. The ending-signal handler has a similar gap. Its mask should also block the fatal signals, so a process-directed fault sent while it works goes to another thread, whose handler waits. I'll update the comments in both places and in the header.

The test needs each case to carry a second signal and a gap. A case with no second signal keeps zero and no gap. The pairs to cover are: SIGBUS with SIGFPE as before, the same SIGSEGV at once, then spaced cases at 50, 20 and 5 ms with SIGSEGV, SIGABRT and SIGBUS, plus a new main-then-pool shape at 40 and 10 ms. In that shape the pool task signals it is ready, the main thread waits for that and raises, and the task sleeps its gap and raises. SIGSEGV on main is expected to exit with 1, like the plain main case. Two pool threads may end by either signal. The trace name should spell out the second signal (via sigabbrev_np) and the gap so a failure points at the case.

The second problem is the terminal signals. The UI's OnStop, OnWinch and the continue path touch state like g_cursesActive and g_progKept. Linux may deliver a process-directed SIGTSTP, SIGCONT or SIGWINCH to any thread that does not block it, so a pool worker could run OnStop. New threads inherit their creator's mask. The cleanest approach is a small scoped guard, TerminalSignalsHeld, held only around each std::thread construction. The spawned thread starts with those three blocked, and the creator, possibly the console thread, gets its mask back right after. The alternative would be to have every thread body block the signals first, but that leaves a window where the thread could take a signal, and it means editing every body.

Every spawn site needs the guard: the pool's workers and its timer, the activity log's writer in startWriterOnce, and the reaper thread of a detached start. Since the ending handlers may still run on any thread, the UI globals should become lock-free std::atomic<bool>. OnEndSignal should claim restoration with exchange, and the handlers should save and restore errno.

A second test should start every kind of thread: 10 tasks, more than the pool keeps, plus an After timer, a Logf and Flush for the writer, and a StartDetached sleep. It should point HOME and APPDATA at a temp directory so the log lands there. Then it reads SigBlk from each /proc/self/task entry. Every other thread must hold all three signals, the calling thread none, and there must be at least kTasks + 3 others. It runs in a threadsafe death test and exits 0 or 1.